Bible.exe can only show, list or print passages from the command line. Users also need to see which Bibles a source offers, and to install or remove a Bible in ~/.sword without opening the window. They also want the usual --help and --version answers, so the tool can be used from scripts and terminals.

Today main parses the command line. If parseCommandLine reports a problem, it prints that problem and exits with 2. Otherwise it goes on to --print, the text and list modes, and then the window. The parser is gaining help, version, available, install, remove, from and yes, plus an isInstallCommand helper and a Czech Usage text, so main has to act on them. I put help and version first, straight after the problem check. They must answer even if other options are present, and they should end with EXIT_SUCCESS without touching the library. Installer requests go to runInstallCommand with std::cout and std::cerr, and its exit code is returned as it is. I keep that work in its own unit instead of growing main, so it can be tested against streams.

The order matters. The installer branch comes before --print and before any library or window setup, so an install never opens a window. The version line prints TAVRA_VERSION, which probably comes from the build and needs a check. Tests should pin down several things: --help prints Usage; --version exits 0; --available, --install and --remove reach the installer; and --from and --yes pass through unchanged. The library tests need their own SWORD_PATH so that modules installed on the machine do not leak in.